Two failures of the report command need to behave predictably and be covered by tests. If a report run is killed or the disk fills while "Технічний звіт.docx" is written, the existing report must stay byte-for-byte intact. A failed run must save nothing and leave no stray files, and the next run must clean up whatever a killed run left. Separately, a sound settlement whose database path is too long for SQLite must get a message saying the path is too long, never one calling the database damaged. Users lose trust when a good report or database looks broken.

The report command test file covers the normal report run and how the report gets its name, but nothing covers what happens when the run is interrupted partway through writing the document. A report that is half overwritten when the process dies or the disk fills is the worst outcome: the user loses the old document and gets no usable new one. Other layers are gaining matching behaviour. Connection now classifies open failures, including a path-too-long kind. The command needs tests that pin the user-visible contract end to end.

To reproduce a kill or a full disk without root or special mounts, I want to run the report in a forked child with a file-size limit. Past the limit, the child either dies of SIGXFSZ or gets a write error. That needs a small support header, tests/support/ChildProcess.h, exposing RunInChild with an OverLimit mode of Kill or Fail and returning a ChildOutcome with exited, status and signal. The child's only channel back is its exit status, so the lambda maps "Report produced no output path" to 5 and success to 0. A limit of 1024 bytes is only meaningful if the existing report is larger, so I assert it is over 2048 bytes first. Otherwise a tiny report could slip under the limit and the test would prove nothing.

The size limit must hit the report's own writing, not something that runs before it. The automatic copy of the database would probably trip the limit first. To rule that out, I delete Temp/Копії and write a plain file in its place, so the copy cannot be made there. I note this in a comment, because otherwise it looks arbitrary.

The test then runs three child runs and one final normal run. A killed run must leave the old bytes intact and should leave hidden temporary files matching ".~*" in the settlement folder. Their presence is how I know the write goes through a temporary file and is never done in place. A run under the Fail mode must exit normally with status 5, keep the old bytes, and leave no leftovers: neither the earlier killed run's files nor its own. Killing again and then running Report normally must print the report path followed by a newline and clear the leftovers. That shows a later successful run of the same output tidies up after a crash. The ".~*" pattern ties the test to the temp-name scheme, which is acceptable since cleanup has to recognise those names anyway.

For the long path, I create a settlement with a short path, then make three nested folders of 120 Cyrillic letters each and rename the settlement into them. This matches the Provider test's 720-byte path and reflects real users with deep Ukrainian folder names. Report must return status 2. The error must contain the fragment '" не відкривається: Шлях до бази даних' and the word "задовгий", and must not contain "пошкоджена". The message text probably comes from how the command wraps the connection's error text. I still need to check where that wrapping lives, so the quoted fragment matches exactly.

Both tests use RecordingMessages and TempAppDir like the rest of the file, and the file gains the <csignal> include for SIGXFSZ. The fork approach is POSIX-only. I should check how the build treats this file on other platforms, and whether RunInChild needs to skip there.